The About box title "Brantock" is drawn at a fixed 18-point bold size. Where the desktop's fonts run wider than the design's, that size may no longer fit the title's box and the title can be clipped or wrap. It should stay in the box at the design size, or shrink only as far as needed.

At present frmAboutUi::setupUi takes lblTitle's own font, sets it to 18 points and bold, and applies it no matter how wide the text comes out. The label's box is fixed in twips (3480 wide, 480 high), so a wider desktop font can push "Brantock" past it. The clock-warning heading, the manual-mode heading and the main window's counters have the same need. The main window already has a local fitFont that steps down from the design size until the text's width and height fit. Copying that loop here would make a second copy, so I am moving the fit into DesignFont as fitText, alongside a DesignFont::font(family, points, bold) builder, and calling it from every form.

The title should use DesignFont::WindowFamily rather than whatever font the label inherits, so its family matches the other window headings. The text to measure is lblTitle->text() itself. A test should check that the title's font is 18-point bold when the text fits, and that when it does not fit, the size drops only until it fits, with both width and height inside the label.